The server-side sources no longer follow the project's formatting style. Lines run past the column limit, continuation lines align under open parentheses instead of using a fixed indent, and trailing comments are padded into columns. Bring them into line with that style so reviews show real changes only. Behaviour must not change.

In readIni, two statements run past the column limit: the ReadString call that fills config.DBType, and the declaration of the trimmed QueryLog value. Across the other server files the same pattern repeats. Continuation arguments align under the opening parenthesis, long parameter lists stay on one line, and trailing member comments in TServerConfig are padded into aligned columns. The wanted style is different. Long calls break after the opening parenthesis with a fixed indent, long declarations break before the `=`, and comments keep a single space. I am reformatting only, not restructuring. Introducing local variables or shortening the section names would change code that gains nothing.

Every edit is whitespace and line breaks, except the split SQL literal. That literal is split into more string pieces at new points, and its joined text has to stay identical. The DBType default stays "SQLITE", the DBName fallback stays empty, and the QueryLog handling is unchanged. No new behaviour needs a test. The existing config and demo-home tests should still pass, which confirms that the StewardS.ini text and the query strings are byte-for-byte the same.